The codebase has several private copies of the same helpers: a class that owns a file descriptor and a function that retries a system call interrupted by a signal. The mail storage code keeps one in a storage-internal header, the file-copy utilities define their own, and the /proc reader writes out its own loop and closer. We want a single shared descriptor owner and retry helper in the common utilities, with every caller using it. Then fixes and behaviour live in one place and the copies cannot drift apart.

This maildir manager gets `Fd` and `retryEintr` from a storage-only header and pulls them in through using-declarations for `detail::Fd` and `detail::retryEintr`. It uses them in `makeHomeFolder`, which walks a folder path with `openat` and `O_NOFOLLOW` and keeps the parent descriptor open as it goes, and in `createMailnameHome`, which opens the home and then does `fchown` and `fchmod` on the descriptor. The file-copy utilities hold a second `Fd` with `valid()`, `release()`, `close()` and `reset()` in an anonymous namespace, and the /proc reader has its own EINTR loop and an inline closer struct. That makes three versions of one idea.

I'll move the owner and retry helper into the shared util namespace as `tavro::UniqueFd` and `tavro::retryEintr`. Here I include that header and drop the using-declarations. The file is already inside `tavro::mail`, so the names resolve without qualification. The call sites stay the same apart from the type name: `!next` and `!homeFd` checks, `get()`, and the retry lambdas. That means the shared type needs a boolean test, `get()` and a `reset` that closes. The copy utilities use `reset()` with and without an argument, so the shared type has to cover that as well. The maildirsize code also had a local `reportPlain`; its message goes through `messlog_plain` now, so that wrapper can go.

I still need to check that no other file includes the old storage header before I delete it. Behaviour should not change, so the tests are the existing ones: creating a nested home folder that fails on a planted symlink with "not a plain directory", the chown and chmod of a new mailname home, and a unit test that the shared owner closes on destruction and on reset and retries on EINTR.